The DFU recovery logic and the code around it name device states with short private constants such as kDnloadIdle, kDfuIdle and kManifestWaitReset. Meanwhile the rest of the DFU code uses DFU_STATUS_* and DFU_DEVICE_STATUS_* names for statuses. Two vocabularies for the same protocol values make the state tables harder to check against the DFU specification, and they invite drift between files. The wanted outcome is one naming scheme for bState values across the recovery decision table, the return-to-idle routine, the block and manifestation handling and their tests, with every decision left exactly as it is today.

Today DecideRecovery and its helpers (AfterDnload, AfterGetStatus, AfterClosingDnload, AfterManifestStatus) switch on a uint8_t state. They compare it against private constants like kDnloadSync, kDnBusy, kDfuIdle and kDfuError. The same short names appear in ReturnToIdle, in the GETSTATUS reply handling during download and manifestation, and in the EngineRecovery test table. Status values already go through DFU_STATUS_* names, and one place still compares bStatus against a bare 0. So the state names are the odd ones out.

I want the states spelled the way a spec-derived header would spell them: DFU_STATE_DFU_DNLOAD_SYNC, DFU_STATE_DFU_DNBUSY, DFU_STATE_DFU_IDLE, DFU_STATE_APP_IDLE and so on. The prefix makes clear that appIDLE and appDETACH sit in the same enumeration as the DFU-mode states. That matters because ReturnToIdle's default branch uses a "<= APP_DETACH" comparison to tell "not in DFU mode" from "only a reset leaves". I could keep the k-constants and alias them to the new names, but that leaves two names for each value. I would rather have one set and use it everywhere. I still need to confirm where the DFU_STATE_* values are defined and that their numbers match the old constants, since the ordering comparison and the test expectations rely on those numbers.

The change is a rename in spirit, so every mapping must stay identical. After a failed DNLOAD, the SYNC and BUSY states mean Poll and DNLOAD-IDLE means Resend. DFU-IDLE means Resend only on the first block and Fail otherwise. After a failed GETSTATUS, SYNC means Poll, BUSY means WaitAndPoll and DNLOAD-IDLE means BlockDone. The closing-DNLOAD and manifest-status tables keep their WaitReset, Manifest and Manifested cases, and dfuERROR still short-circuits to ClearAndFail. While I am in the manifestation handler, I will replace the bare bStatus != 0 with the named OK status so that the reply checks read consistently.

The other uses move together. In ReturnToIdle, ABORT still applies to the DNLOAD-IDLE and UPLOAD-IDLE states, and the message still picks "download" or "upload" from the state. The Recover call for a lost closing DNLOAD passes the renamed DNLOAD-IDLE state. After this, the old k-names should have no users, and I will probably remove them where they are declared, after searching the project for anything else that still refers to them.

The EngineRecovery test table gets the same renaming and keeps every expectation. That includes the first-block distinction for DFU-IDLE, the appIDLE and UPLOAD-IDLE cases that must Fail, and the loop that checks dfuERROR yields ClearAndFail for every Failed request. It would also be worth a test that pins the numeric values of the APP_IDLE and APP_DETACH states below the DFU-mode states, so that the "not in DFU mode" branch keeps working.